Computer-controlled cubes can get stuck for the rest of a round. This happens when one ends up in a narrow gutter, such as the cube-wide strip between the right-hand deck's side and the level's edge. That strip is too tight for the way finding's margin. The cube then heads straight for its goal on the far side of the deck and presses against the deck's side forever.

A cube in such a tight spot should instead be led along the gutter toward its open end, where there is room. From there, normal way finding can take over. The ordinary behaviour in open areas should not change.

Today `waypoint` runs an A* search over the coarse cells. A neighbour is accepted only if it is the end cell, or if its `pathRoom` clearance is at least `margin` and its centre keeps outside `avoidRadius` of `avoid`. When no path is found, the function simply returns `goal`. `pathRoom` is filled in `build` and set to -1 near walls. Because of that, a cell in a gutter one cube wide never clears a margin like 0.9. If the start cell is such a cell, the search can only fan out into neighbours that pass, and the gutter has none. So `reached` is false and the cube is told to drive straight at the goal, which is through the deck. That is the press-against-the-wall behaviour.

The fix is to give a cube that already stands somewhere too tight a way out, not a way through. I want a second per-cell clearance, `tightRoom`. It takes the plain `clearance` at the cell centre, but is -1 only where one of the fine cells under the coarse cell is `steep`. It does not use the nearWall band that `pathRoom` applies. When the main search fails and `pathRoom[start] < margin`, I run a second search through cells whose `tightRoom` is at least a "cube fits" threshold. That search stops at the first cell whose `pathRoom` reaches `margin`. It has no heuristic, so it finds the nearest roomy cell, not one biased toward the goal. The goal may lie across the deck, and a goal-biased search would pull the cube back into the wall. Once it is out, the next call to `waypoint` plans normally.

There are two searches with the same neighbour loop. Rather than duplicate the loop, I factor it into a template `searchPath` that takes an end predicate, a passable predicate and an estimate. It returns the end cell or -1 and leaves the chain in `pathFrom`. `waypoint` then becomes one call with the existing conditions. The existing rule that the end cell is always passable moves into the passable lambda, and `reached` becomes the result being at least 0. The header needs the declarations, the new `tightRoom` vector, and an updated comment on `pathRoom`.

There are edge cases. If the start cell itself does not fit a cube, the cube is probably hanging over a ledge, and its own ledge handling should lead it off. In that case, and when the escape search finds nothing, I return `goal` as before. The escape search ignores `avoid` on purpose, because the way out is more important than keeping clear of another cube in a dead end. For the returned point, I walk back from at most the seventh cell of the path. I take the farthest one that `isClearWay` reaches from `from` with a zero margin, because in a gutter any real margin would fail. If none is clear, I fall back to the second cell.

When the main search fails from a roomy start, it still returns `goal`. The extra work only runs on the failure path, so ordinary planning costs the same. `searchPath` resets `pathCost` and `pathDone` itself, and it writes `pathFrom` only for the start and for cells it reaches. The escape path is rebuilt only from the cell the search returns, so stale entries never get read.

The test builds the map and stands a cube in the gutter at (12.3, -7.0), aiming at (5.5, -7.0) beyond the deck with margin 0.9. It should pin down three things. The waypoint must stay in the gutter (x above 11.9). It must head along it toward the open front (y above -6.5). And it must be reachable in a straight line by `isClearWay` with zero margin.